When the "scan waits for speech" setting is on, the auto-scan still advances while the program is speaking. It moves the highlight on before the user has heard what the current item says. The scan should hold its count while speech is playing and only start counting again once speech ends.

Today the window drives the scan with a single timer, scanTimer_. Each timeout dispatches dispatcher_.tick(), which calls scanTick unconditionally once the form timer is enabled and no dialog is open. Nothing looks at the speech, so scanWaitsForSpeech has no effect. Making tick() return early while speech plays is not enough. The count would still run during speech, and the next step could come almost as soon as speech stops. I want the count to restart for as long as speaking lasts. So tick() restarts the count when scanHeldBySpeech is true. I also add a second timer, speechWatch_, at 100 ms, which calls holdScanWhileSpeaking to keep restarting the count between ticks.

settings.ini is read after the window is built, so the constructor can't decide whether to start the watch. I start it in sync() when the setting is on and the timer isn't already active. It probably never stops if the setting is later turned off, but holdScanWhileSpeaking checks the setting anyway. The simulator's clock handling needs the matching hold. Tests should pin that a scan step comes one full interval after speech ends, not during speech.